The drag-and-drop event handling for the explorer window does not follow the project's formatting conventions. Short switch cases are split over several lines. One call to the drop target wraps its arguments past the line length the formatter expects. The file should come out exactly as the configured formatter produces it, so that formatting checks pass and later diffs show only real changes. No behavior should change.

In ListMouse, the MouseButtonPress/MouseButtonDblClick case, the MouseButtonRelease case and the default case each put the call, if any, and the return false on their own lines. The style the formatter applies probably lets short case bodies sit on a single line, so these three should collapse to one line each. The MouseMove case keeps its comment and its multi-line form, because the comment explains why that move belongs to the drag and not the list. WindowDrag's default case collapses the same way. The dropTarget_.Drop call wraps its arguments in the wrong places. The fourth argument, dragStart_.DraggingFromHere(), fits on the first continuation line, and the DraggedFiles ternary goes on the second.

I'm only re-flowing the code rather than restructuring the switches, for example into early returns. Restructuring would change the control flow shape and make the change harder to review as behavior-neutral. The order of the arguments to Drop, the fallthrough from MouseButtonPress to MouseButtonDblClick, and every return value must stay the same. No new test is needed. The existing drag/drop behavior checks and the format check are what should confirm nothing else moved. Other files may be re-formatted in the same way.